When the atomic file writer saves one of our files, it creates its temporary file next to the target and follows whatever sits at that temporary name. If a link has been left there, the data lands in the link's target. Writes should never go through such a link.

Today WriteFileAtomic opens path plus ".tmp" with CreateFileW, GENERIC_WRITE, only FILE_SHARE_DELETE and CREATE_ALWAYS. No write sharing stops a second writer from truncating the first. But CREATE_ALWAYS on a name that is already a symbolic link or reparse point opens the link's target and truncates it. A hard link at that name would have the same effect. On failure the code calls NoteDiskError itself.

I would rather not add flags inline here. I want to route the open through OpenOwnFile, a single helper for files we own. That way the rule lives in one place and other writers can share it. It returns a long long handle value, negative on failure. I convert it back to a HANDLE through intptr_t. The helper probably reports the disk error itself, because the call site no longer calls NoteDiskError. I still need to check that, along with what its false argument means. The helper must keep no write sharing, and it must keep delete sharing so the later rename works while the handle is open. A test should plant a link at the temporary name and check that the link's target stays unchanged. It should also check that ordinary writes and the rename still succeed.